Several test rigs each carry their own copy of the same helpers: one checks whether the upload memo contains a given line, and one formats the memo for failure messages. The copies can drift apart. The tests should share one definition so that memo lookup and formatting stay consistent everywhere.

In this scheduler test, SchedulerRig has a HasLine that runs std::find over upload.memo. It also has a Memo() that wraps each line in brackets, puts a newline after it, and returns the joined string for use in failure output. PreparationRig and EngineRig contain the same Memo() loop, and PreparationRig also has the same HasLine. The code is copy-pasted, so any change to the formatting has to be made in every rig.

I'll move both helpers into a common test header, MemoLines.h, and include it here and in the other rig files. The rigs keep their member names, so calls like ExpectRefused's HasLine(line) and the streamed Memo() don't change. The members simply forward to test::HasLine and MemoText. The qualification on test::HasLine matters, because an unqualified call inside a member named HasLine would probably find the member first. EngineRig's own completion check still uses std::find directly, so std::find is not gone everywhere. The shared MemoText must keep the bracket-and-newline form exactly, so failure output reads the same as before. The existing expectations in these rigs do not check this.